The AVX-512 and AVX2 versions of Interleave4Split each carry their own copy of the scalar tail. That tail splits the bins left after the last full vector block and then writes the end bins. The copies can drift apart. The tail should live in one shared place so that both paths produce identical results.

Right now, once the vector loop in Interleave4Split is done, each ISA variant builds the same lambda z. It finds Z[k] at quarter k % 4, place k / 4, runs SplitBinPair for k from 4 * j + 1 while k <= m - k, and finishes with SplitEndBins(y[0], y[1], m, scale, out). The AVX-512 and AVX2 code is duplicated almost word for word. I am moving it into an inline SplitInterleavedRest in the shared header next to SplitEndBins, taking y, first, splitTwiddle, m and scale. The helper computes quarter as m / 4 and passes 0.25 * scale to SplitBinPair. It does not take qs, so I need to check that qs in both callers is exactly 0.25 * scale and that quarter is m / 4 there. Otherwise the output could change slightly.

In the AVX2 file, Swap sits below Mul, which also needs it, so I am moving Swap above Mul and using it there. A test should compare both ISA paths against the scalar reference for several m. It should include sizes where the tail loop runs zero times or only covers the midpoint k == m - k.